The main program source file has grown too large. The server info window and the find-players window each carry a lot of their own logic: signal wiring, selection handling, rendering players and rules, stepping between servers, and connecting to a found player's server. All of it sits in the same file as the core program code, which makes both harder to read and change. I want that window logic kept apart from the core program code, with nothing changing for users. Both windows should open, refresh, step, copy and connect exactly as they do today.

Right now Program's main file holds everything. It holds the tick loop and list moves. It also holds the whole info window: showServerInfo, selectInfoServer, connectInfoWindow, showInfoDetails, showInfoRules, queryInfoPlayers, refreshInfoServer, stepInfoServer and updateInfoRules. And it holds the whole finder window: connectFinderWindow, serverRowOfFound, connectToFound, showServerInfoOfFound and showFindPlayers. To support them it pulls in inforender.h, listtable.h, rowhelpers.h and QScopedValueRollback, which only those functions need. None of this is broken. The file is simply doing too many jobs, so I plan to move the info and finder groups into their own source file as Program members. Their bodies stay as they are.

The one snag is showAndRaise. It lives in this file's anonymous namespace, and showServerInfo, showServerInfoOfFound and showFindPlayers all call it. showMonitor probably does too, and that stays here. Once those callers live in another translation unit, an anonymous-namespace function can't reach them. I could copy the three-line helper into the new file, but two copies would drift apart. I could also put a free function in a shared header, but that exposes it to the whole project for no reason. I'll make it a private static member of Program instead, declared in the header beside selectInfoServer and the connect helpers. It needs no instance state, so static fits, and being private keeps it as scoped as it is now. Its body stays the same: showNormal, raise, activateWindow.

showPopupMenu is used by both window groups through their menu-request lambdas, and also by the main list. It's already a member, so it can stay in this file. I'll just move its definition down next to showAndRaise, among the remaining general helpers. askWithBox stays in the anonymous namespace because nothing leaving this file uses it.

A few things need care. The rulesRenderBusy_ guard in showInfoRules relies on QScopedValueRollback, so that include must travel with it. copySelectedRows probably comes from rowhelpers.h, and the ListTable, renderPlayers and renderRules calls need listtable.h and inforender.h. Before I drop those includes here, I need to check that no code left behind still uses them. moveSelected's comment says the info window steps with the moved rows, so it probably touches state.infoServerIndex or calls selectInfoServer. Both of those remain members, so that keeps working across files. infowindow.h and finderwindow.h stay included here because the constructor and the remaining code still refer to the windows.

Beyond the header declaration, the new source file has to be added to whatever build lists the sources. Otherwise the moved member definitions won't link. The header order and existing declarations otherwise stay as they are.

This is meant to change no behaviour, so the existing tests should pass unchanged, and I'll rebuild to confirm nothing fails to link. A test worth pinning covers a few behaviours at once. Stepping Up at index 0 and Down at the last row redraws the same server. showServerInfoOfFound selects the found player in the player list when there is a match. connectToFound falls back to the main list's selection when the found server has no row. And a rules redraw requested during a running one is dropped.